When I sign in to cloud sync with the same e-mail at a different sync service, the app keeps the sync bookkeeping left from the old service. That bookkeeping can hold a higher version than anything the new service has, so the new service's data is treated as old and is not applied. Bookkeeping from another service should be dropped at sign-in, as it already is for another account.

The versions test in CloudSync covers one case of foreign bookkeeping: "another account's newer base". A base of 8 with nothing changed here is seeded, the e-mail is switched to another user, and after sign-in the service's version 7 must count as news, so the pull sends only a GET and applies the blob. Bookkeeping recorded against the same e-mail at a different service is just as foreign. A base of 8 that came from one server says nothing about version 7 on another. If the sign-in path checks only the e-mail, the 7 looks stale and the pull rests on it. I expect the sign-in check needs to compare the service as well, probably by its base URL. How the bookkeeping records the service still needs a look.

I am adding a row that mirrors the other-account row. It sets an otherService flag, keeps the e-mail the same, points the rig's CloudConfig at a different base URL, and stores that URL under secretkey::kCloudTokenBase. The row uses the same seeded base of 8 and the same remote 7. It must expect GET only and applied true, so a pull that rests on the stale base fails the test.